Splitting a recording into several files loses audio. When a silence split keeps the piece, the recorder stops the session and starts a new one, and whatever plays while the capture endpoint reopens never reaches either file. A discarded piece restarts the same way. The next file should pick up exactly where the last one ended, with no gap. On top of that, users want the option to split at track changes, so each file holds one recognised track and is named by it, with the boundary placed where the track actually changes.

Today `splitAtSilence` calls `m_session->stop()` and reads `lastRecordedDurationUs()` to decide whether to discard. It then either restarts the session on the same path or calls `handOver()` followed by `startFile()`. The finished-file signal only stores `m_finishedPath`. `handOver` builds the `FinishedRecording` from that path, the session's last duration and the current piece. That model assumes one file ends only when the session stops. Every split therefore tears down capture, and the endpoint opens again on the capture thread, so audio in that window is lost. Splitting at track changes needs the same gap-free cut, and it needs it more often.

The session can now cut to a new path while capture keeps running, with the sources handed over at a point on the session clock. So I use `cut(path)` for a kept piece and `cut(path, CutMode::Discard)` for a discarded one, instead of stop/start. The discard decision reads `currentLengthUs()`, because nothing has stopped yet. I split path selection out of `startFile` into `nextPath`, so `cutFile` can find an unwritable folder before it touches the session. In that case it stops the recording as usual, keeps the reason in `m_lastError` and returns false.

The harder part is that a cut-off file finishes asynchronously, after the controller has already moved on to the next path. I keep a map of cut-off files keyed by piece, holding the old path and its silent flag. When the finish signal arrives, `onFileFinished` checks `lastFinished().piece` against that map. A match is delivered straight away through a shared `deliver` helper. A miss is the file that ends the run, so it still goes through `handOver`, which knows the failure reason. Recognition has to follow the same rules. Tags for a cut-off piece count as "running" and are applied. An unrecognised result for a cut-off piece is only flagged, and the online lookup waits until the file is finished.

For track splitting, `startAt` reads whether the mode is on and which mode it is. While it is on, the recogniser's result for the current piece is ignored in `onRecognized`, because its first answer may already be the next track. Naming comes from the session's recognised-track signal in `onTrackIdentified`. Where a track really changes is only known after the cut, so a mover adjusts the boundary between two finished files and reports back over a queued connection. A file that waits for such a move is held, and it gets `fileIdentified` only when it is handed over. When a run ends with no next file, the held file is released. The destructor finishes pending moves after `stopFile` and before `endRun`.

Edge cases I need to handle. If `cut` itself fails, the session has stopped, so the file that was meant to end is handed over as at a stop. The new path is removed from `m_finishedPieces`, because a discard reuses the same path. Identification can arrive for a piece that is cut off but not yet finished.

Tests should check several things. Two consecutive files from a cut are each identified, and the audio across the boundary is complete. A discarded piece is rewritten and reported as discarded. An unwritable folder at cut time stops the run with the folder's reason. Tags for a cut-off file land when it finishes. An unrecognised cut-off file is queued online only after it finishes.